Three things are wrong with a relocation run today. First, the run record can show the wrong Windows version: when the program runs under a compatibility setting, it records the version it is told rather than the one actually running. Second, deciding whether two folder paths are the same ignores how the file system itself compares names, so paths that differ only in the case of accented letters are treated as different folders. Third, if a newly made target root cannot be given private protection on a volume that supports access lists, the run carries on and leaves the user's files readable by others. It should stop instead, and leave the disk as it found it.

Today `WindowsVersionText` builds the record's version from the same `GetOsVersion` query that start-up makes. That gives "Version.Build" plus any service pack. Under a compatibility shim this reports the version the program is told, not the one running. I will ask the host for its real version first and use it when it is non-empty. Only when it is empty will I fall back to the queried "Version.Build". The service pack from the query is still appended in both cases, so a host that reports nothing extra keeps producing exactly what it produces now.

Path identity is the second problem. `RemoveMadeLevels` and the `targetCreated` decision in `Relocate` both call `paths::IsSamePath` with no notion of the volume's case rules. If `existing` and the drive-root-aware `root` differ only in something like "Ä" versus "ä", the run wrongly believes it created the target. Cleanup then walks past the real stopping point. I will pass `NamesOf(files)` so the comparison goes through the file system's own `NameKey`. The planning code needs the same fold for its inside/same checks. I don't want a hand-written upper-casing in the path rules, because only the file system knows its table. The fake machine's `NameKey` now folds Latin-1 and Latin Extended-A, so tests can exercise accented names.

The third problem is protection of a created root. At present `ProtectPrivateFolder`'s result is only written into `record.targetProtected`, and the run goes on regardless. Carrying documents and cookies into an unprotected folder on a data drive's root is exactly what the comment warns about. I will read `VolumeFactsOf(root)` and record whether the volume keeps access lists. If protection fails on such a volume, I take away the levels this run made with `RemoveMadeLevels` and stop with a dedicated refusal. A volume without persistent ACLs, such as FAT, can't keep protection anyway, so the run still goes on there. If the volume facts can't be read at all, I treat the volume as keeping ACLs. An unknown volume should not quietly lower the bar. The check happens before `WriteUndoFile`, so a refusal leaves no undo file, no journal and no shell restart behind.

While I'm changing these signatures, I will tidy the caption handling. `CaptionOf` needs only the row and the OS family, and it is computed while planning, so it belongs with the plan. Each `RowPlan` will carry its caption. `PlannedCaptions`, `CarryRows`, `Relocate` and the settle-on-error path in the catch block then read `p.caption`. `family` drops out of all of them, and `RunTransfer` stops passing it on. The captions themselves are unchanged, because the function moves as it is.

Other parts have to change with this. `CaptionOf` and `NamesOf` need to be declared where `RowPlan` lives. The refusal text for an unprotected target has to exist among the user texts. The run record needs a field for whether the target volume keeps ACLs. It also needs a look at how the record prints it.

Tests should pin several cases. First, a created root on an NTFS-like volume where protection fails: the run must refuse, the made folders must be gone, and no undo file or record may exist. Second, the same failure on a volume reporting no persistent ACLs: the run proceeds and records that. Third, a host reporting a real version: that version, plus any service pack, must appear in the record. Last, an existing target whose path differs from the entered one only by accented-letter case: it must not count as created, and cleanup must not touch it.